A viewer that stops reading lets its outgoing queue grow without bound. Every relayed message is appended while the writer sits on a socket the peer never drains, so one stalled client can hold an unlimited amount of server memory. Coalescing only collapses keyed updates and does nothing for the rest. The wanted behaviour: once a stalled connection's backlog passes a fixed size, the server gives up on it. It discards what is still queued, still delivers the batch already being written, then closes with status 1008. A slow but live writer is not cut off by a short burst.

Today `Outbox::push` appends each message to `pending_`. Once the queue holds at least `kCoalesceFrom` entries, a non-close message whose frame has a `coalesce_key()` replaces the older entry with the same key, provided that entry is still inside the `base_seq_`..`next_seq_` window. Nothing limits the total, and nothing records how many bytes are waiting. Frames that are never coalesced, which is any message without a key, pile up for as long as the peer refuses to read.

I plan to keep a running `pending_bytes_` made of each frame's wire size. When a coalesced message replaces an older one, the older one's size comes off. `drain_or_wait` resets the count to zero, because it hands everything over to the writer. I only declare overflow when the count is above `kOutboxLimit` and the writer reports itself blocked. A queue that is large for a moment while the writer is still making progress is just a burst, and closing on that would punish healthy viewers. I am not dropping old messages instead: most kinds cannot be discarded without the viewer's state going wrong, so ending the connection is the honest outcome. Where `writer_blocked_` gets set needs a look on the connection side. It is read with relaxed ordering, which is fine for a heuristic.

On overflow I set `overflowed_`, swap `pending_` into `dropped_`, clear the coalesce keys, zero the byte count and move `base_seq_` up to `next_seq_` so the sequence window stays consistent. After that, `push` accepts only a `MsgKind::Close` message, so the close marker can still reach the writer. Two pieces of work happen outside the lock. The overflow handler runs after the lock is released, like the waker, because it probably calls back into the connection and could otherwise re-enter the mutex. The dropped frames can be large, so they are not freed inside `push`. `drain_or_wait` swaps them into a local that is declared before the lock guard and is therefore destroyed only after the lock is released. I also need a setter for the handler, plus `overflowed()` and `pending_bytes()` accessors. The connection needs its own path for this: it ends the reader, reports `Failed`, and sends close code 1008.

The test should model a peer that reads nothing while a producer pushes large chunks that are never coalesced. It should check that the outbox reports overflow, that the reader ends with `Failed`, and that the pending byte count is zero afterwards. Once the peer reads again, it should receive only intact copies of the in-flight payload, then a close frame whose status is 1008, and the writer should have finished.